Today, many types in the shipped lists have no structural end: DOC, RTF, PS, EPS, ODG, EXE, ELF, PST, KDBX, TTF, OTF, TTC, VHD and HTML. Carved files of these types are saved at the full length of their search range, so they come out with trailing junk or cut short. Each should instead be cut where its own structure says the file stops.

Right now these types sit in the kSavedByRange set in the table test, and recovery saves them by range because no format end knows where they stop. I'll declare one end finder per format alongside the existing ones, each taking a FormatEndReader& and returning std::optional<std::uint64_t>. Each gets a one-line note on what it reads. For a compound file that is the highest sector the FAT uses, with DIFAT chains followed. For PE it is the sections plus the certificate table. For ELF it is the header tables, sections and segments, where a NOBITS section should not count. PST uses the header's ibFileEof, whose offset differs by version and which sits under a CRC. KDBX 4 uses its header and HMAC blocks, a VHD its last block plus footer, and the text formats a closing brace, %%EOF or </html>. ODG needs no new code: it is a zip package, so zipEnd covers it.

Each type then gets a rule with its own limit. The text formats scan forward, so they need modest caps, while a Virtual PC disk can hold up to 2040 GiB. The new functions also need to join the hostile-input families as two new groups, office and programs, and kSavedByRange shrinks to the types still left. Tests should cover the DIFAT chain, a bad next-DIFAT link, the PE section count and certificate size, big-endian ELF with a NOBITS size, and both PST header versions.